qrbtool misbehaves at the edges of its command line and file handling. A FIFO named as input blocks a command forever. A FIFO named as output can be replaced by a regular file. When the output cannot be written, for example on a full disk, the command still reports success. A file whose name starts with a dash cannot be named. Stray or misplaced options are accepted loosely. JSON output can contain bytes that are not UTF-8. When an export fails partway, the message does not say what was already written. Users also need a `--max-memory SIZE` limit so that a library too large to decode is refused before it is read. The command-line tests must pin all of this down.

The test helper `run` starts the built tool in a temporary folder with its output sent to `.out` and its errors to `.err`. That has two gaps. A command that blocks, which is exactly what a FIFO input would cause, hangs the whole test binary. And I cannot point standard output anywhere that fails. So I am wrapping the call in `timeout 60`, which makes a hung run come back with exit code 124 and fail the test. I am also giving `run` an optional output target that defaults to `.out`, so existing callers do not change and a new test can pass `/dev/full`.

For usage errors I am adding cases to the table in `VersionHelpAndUsageErrors`. The list covers `--version` with a stray argument, a file name that looks like an option, `--json` given to `check`, `--max-memory` given to `check` (check decodes nothing), a bad size such as `lots`, `--max-memory` with no value at the end, and `--json=yes`. Each of these must be a usage error rather than a guess at what the user meant. The companion test for `--` shows the intended rule: options count only before `--`, and only for a command that takes them. So `check -- -x.qrb` and `check -- --help` treat those names as files. `info -- --help --json` counts as two files and gives code 2. `convert in.qrb --help` still prints the convert usage and writes nothing, and I check that through `dir.entries()`.

For JSON I want names written as UTF-8 and any byte that is not valid UTF-8 written as `\ufffd`. The test uses a file named ü in UTF-8 next to one named with the single Latin-1 byte 0xFC. It also sets the signature to `Q`, 0xFF, `B`, 0x01, so I can check both the replacement character and the escaping of a control byte as `\u0001`.

For `--max-memory`, the sixTiles fixture gives six full images and six halves. By my count the rows come to 672 bytes. A limit of 512 must refuse the library with the exact message naming both numbers, and it must not create `out.qrb`. The limit `1k` must let `extract` through, which also pins the suffix parsing.

Output failure must be a failure. The other file now documents that output that cannot be written makes any command return kFailed. I am testing this across `info --json`, `check`, `--help` and `convert --help`, all writing to `/dev/full`. Each must return 1 with "error: cannot write the output: No space left on device". Help output is included because it is easy to forget.

FIFOs are made through the special-files test support, and its first entry is probably the FIFO. Every command that reads a library must refuse one with "cannot open: it is not a regular file". `convert` writing to a FIFO must refuse it with "cannot replace the file: it is not a regular file", and the FIFO must still be a FIFO afterwards. The timeout guards the case where the refusal is missing. Finally, the export test now checks the full message from `BitmapExporter::exportAll`. When blocked4.bmp is a folder, the message must say that 3 of 6 bitmaps were written, blocked1.bmp to blocked3.bmp. That matches how the exporter now adds the count and the range of file names to the FileError.